Archive import computes entry-size checks with arithmetic that can overflow. A zip entry with a huge declared compressed or uncompressed size can slip past the plausibility check, or can wrap the running total of declared sizes. Import should reject such archives reliably instead of misjudging their size.

Right now implausibleSize compares e.size against e.compressedSize * MaxRatio + (1u << 20). Both values come from the archive header. A large compressedSize makes that product wrap, the bound becomes small or arbitrary, and the check answers wrongly. I am rewriting it so nothing can overflow. First I require e.size to be above the slack of one mebibyte. Then I subtract the slack and divide by MaxRatio before comparing with compressedSize. Integer division shifts the boundary a little compared with the exact inequality, and that is fine for a plausibility heuristic. Non-stored entries at or below the slack are never flagged. Stored entries, with method 0, keep their equality check.

In importProject, total += e.size can also wrap when several entries declare sizes near 2^64. I make the sum saturate at UINT64_MAX, which keeps whatever later compares against total on the safe side. That comparison probably still needs a look. I include <cstdint> for UINT64_MAX. Tests should cover three things: a compressedSize large enough that the old product would wrap, sizes right at the slack boundary, and two entries whose sum exceeds 2^64.